The virtual FPGA board has only one core model with real behaviour: the capture core. We now need job-style cores, such as codecs, that take a start command, work for a while and then raise an interrupt. Each of them would have to copy the capture core's register-0 event handshake, its interrupt level, its state readback and its real-time worker priority. That copying is how the copies drift apart. Every core model should share the same behaviour for these. Writes the model does not handle yet should be reported, never silently ignored.

Today the capture core does all of this itself. It handles the write to register 0. When lane 3 is written with events_clear, it zeroes its private events byte and calls update_irq. It also calls update_irq when lane 2 is written, and it only reads lane 0 as a command. Its irq_asserted checks for pending events with the enable bit set. Its read of register 0 keeps the 0x00FFFF00 lanes, puts busy or idle in bits 0-1 and the events in lane 3. Its keep_real_time switches between SCHED_FIFO and SCHED_OTHER, but only on a realtime clock. None of this is about capture in particular. A new job core would need all of it again.

So I move it into core_model as protected helpers: write_control, raise_events, clear_events, events_pending, control_readback and keep_real_time. The base keeps the events byte. The default irq_asserted becomes events pending and enabled, so most cores need no override. write_control returns an optional command byte, because a write can touch only the event lanes and no command lane. A default switch on "no command" would be wrong for such a write. I add unimplemented next to guest_error. They report different things: a model gap is not a product bug.

After the move, capture_core must use the helpers. Its reset must go through clear_events, so the interrupt line updates. The raise after each unit must go through raise_events. Tests should check that clearing with 0xC0 drops the line. A write that touches only lane 2 must re-evaluate the line and must not run a command. Readback must keep lanes 1-2 and show the events in lane 3.